Every draw with more than 16 vertices allocates a fresh heap buffer in Device::DrawVertices for its decoded clip-space vertices, then frees it when the call returns. Scenes that issue many long vertex lists pay this allocation on every draw. Long draws should stop doing per-call heap work once the device has handled a draw of that size.

Right now DrawVertices decodes into a 16-entry stack array of ClipVertex. When count exceeds 16 it builds a local std::vector, resizes it to count, and points cv at it, so each long draw allocates and frees memory. I plan to keep a std::vector<ClipVertex> member, clipVertices_, on Device. It grows only when its size is less than count and is never shrunk, so after the largest draw size has been seen the long path does no allocation. I keep the stack array for the common short case, because touching a member there gains nothing.

The header only forward-declares ClipVertex. That means the struct has to move out of the anonymous namespace into platform::display so the forward declaration and the definition name the same type, and kNearW stays inside the anonymous namespace. The header also needs <vector>. Because the vector's element type is incomplete in the header, Device's destructor and anything else that instantiates the vector probably have to be defined in this file, and I still need to check that. The buffer stays valid only if DrawVertices never re-enters itself while cv is in use. A test should run a long draw, then a longer one, then a short one, and check the output is unchanged.